Some user-facing words in this file are fixed literals that never pass through Qt's translation system: the fallback sensor type name "sensore" and the I/O class names "ingresso" and "uscita". A translated build still shows them in Italian. They should be translatable like the rest of the interface.

Right now fNomeTipo returns a hard-coded "sensore" when iTipo is below 1 or above the size of the name table. fNomeClasseIo returns a hard-coded "ingresso" or "uscita". These labels reach the user, but a translation catalogue never sees them. The rest of the interface is moving to QCoreApplication::translate under the single context "Ombrix". That context lets one catalogue cover free functions that have no QObject and no tr(). I'll use the same context here so the strings end up in the same .ts file. That means including QCoreApplication.

The aszNomi table stays as it is, plain UTF-8 literals read through QString::fromUtf8. Translating an array indexed at runtime would need QT_TRANSLATE_NOOP markers, and I'm leaving that for later. The range check itself does not change. A test should confirm that out-of-range types, such as 0 or size+1, still give "sensore" with no translator installed. It should also confirm that both I/O classes still give their current Italian text. Callers that compare these strings should probably be checked.